The window callbacks in the app context, such as enabling the main window, showing the wait window, reading settings and showing tracks, are a loose set of optional function slots. Callers null-check each one everywhere, and tests have to wire them one by one. I want these window actions behind one shell object that is always present, so that call sites stop guarding and tests can stub window behaviour in one place.

Right now BatchRun calls m_ctx.setMainWindowEnabled behind an "if it is set" check in frontAgain, But_Batch_Click and close. The same guard pattern shows up in the settings read/write handlers and in FirmwareUpdate. MainController fills these slots in with lambdas scattered through its constructor. A missing slot silently does nothing, so a forgotten wiring goes unnoticed, and every caller repeats the null check.

I'll give the context a single shell pointer that MainController sets to a WindowShell it owns, and have all callers go straight through m_ctx.shell->setMainWindowEnabled. Keeping the separate std::function slots but making them non-null would still leave the wiring scattered. The catch is that the shell must now always be set. The MainController constructor and the test fixtures both need to provide one, and the fixtures probably expose a fake with overridable hooks such as onSetMainWindowEnabled. Tests should pin down that the batch dialog disables the main window on open and on frontAgain, and re-enables it on close.